Some source lines are not laid out the way the project's formatter wants. In the RTF writer, the font-table line is broken at a spot the formatter would not pick. This kind of drift makes later diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In WriteRtf, the statement that appends the font table to out is split after the " " literal that follows the charset number. The second half of the expression, with SanitizedFontName(fontName) and the closing braces, is hand-aligned on a continuation line. The formatter would put the whole right-hand side on one continuation line after "out +=", indented by four spaces. That line probably still fits the project's column limit, which looks wider than 80. The other files involved are test code with the same kind of issue: one-line function bodies and if-blocks that should be expanded, and long calls that should wrap at argument boundaries.

I want the formatter's own output, not my own guess at a tidier break. That way the files stay stable the next time the formatter runs. Nothing about behaviour changes: the emitted RTF header, colour table and runs stay byte-identical. So no new test is needed. The existing RTF writer and PNG tests should just still pass, and a formatter check over the tree should report nothing.